Saving many new rows through a grouped apply is still slow. Each group's consecutive inserts go out as multi-row insert statements capped by a parameter count. Handlers that insert a companion row in another table, such as the patrimony item handler adding its PATRIMONIOOBJ header, still write that row with one statement per item. Inserts should instead use the bulk-load path at once (COPY on PostgreSQL), and the companion rows should go with them. If a header code is found taken meanwhile, the group must still be undone and rewritten row by row, with the same results as without groups.

Today, when GravarEmGrupos is set, the provider collects consecutive insert rows in `pendentes` and calls `Descarregar`. That writes one row through `Executar`, or several rows through a multi-row `insert ... values (...),(...)` text built by `Insercao(linhas)` and cached per row count in `FInsercoes`. Because of `PARAMETROS_POR_INSERCAO`, `LinhasPorInsercao` caps each statement, so `aplicarGrupo` flushes early whenever the cap is reached. That is still one round of parsing and parameter binding per chunk. The handlers make it worse: `InserirObjetoPat` writes each item's header on its own, through `FInsertOBJLivre` with retries.

I want the group's inserts to go through the bulk insert, which on PostgreSQL is COPY. It takes the table, the column names and the row count, so the chunking cap and the per-count statement cache can go. `Insercao` then only builds the one-row statement that the single-row case and the row-by-row path still need. I keep the single-row branch on `Executar`, because starting a bulk load for one row gains nothing.

The header rows are the harder part. A handler runs inside `Antes`, before its own insert is written. I could make each handler keep its own buffer, but then every module would need to know when the group flushes. Instead the provider holds the rows itself. A new public call lets a handler hand over a table, its columns and its values. While a group is running, the provider stores them under the upper-cased table name and returns true. Outside a group it returns false, so the handler writes the row itself exactly as before. `Descarregar` calls a hook first, set to `GravarDoGrupo`, which bulk-inserts every held table. It does this even when `pendentes` is empty. Held headers therefore reach the database before the item rows that reference them, and also before a following update or delete row. One thing still needs a look: the final flush at the end of the group must go through `Descarregar` too, so that nothing held is left behind.

Several edge cases matter. Rows for one table in one group must share the same columns, otherwise a single bulk load cannot carry them, so a mismatch throws `EnErro`. Group state must never leak past the group, whether it ends normally, by exception or by rollback. `aplicarGrupo` therefore sets `FEmGrupo` and clears `FDoGrupo` at the start, and a small guard struct resets both in its destructor. When a group fails, its held rows are dropped with the savepoint. I should confirm that the row-by-row retry runs after that guard is gone, so the handler falls back to writing each header itself.

In the handler, the code has to be known before the header is handed over, so `GetCodigoObj` moves ahead of the loop and runs again only after a taken code. If another session takes a code meanwhile, the bulk load fails on the key. That failure undoes the group, and the row-by-row path then skips taken codes as it always has. The header's column names and values come from one list, `NomesCabecalho`, so the columns stay identical row after row. The header comment in the provider's interface also needs rewording to describe the bulk insert and the new call.

A test should pin the retry path. Post one item online, insert header code 3 behind the provider's back, then post items 3 to 5 offline and save. The items should end up with headers 4, 5 and 6. Those headers should carry the expected quantity, value and description, with a null credit date, showing that the group was undone and rewritten without losing or duplicating headers.